Starting Ogg music and starting WAV music each repeat the same five-step reset before opening the new file: clear the source, release the old stream, and reset the playing, buffered-to and loop state. The two copies can drift apart. Both formats should go through one shared reset so that they always start from the same clean state.

Today PlayMusic_Ogg_Sys and PlayMusic_Wav_Sys both begin with the same steps. They call ClearMusicSource and ReleaseStream, then set MusicPlaying and MusicBufferTo to 0 and MusicLoop to the requested loop value. Only after that does each open its file. I want one file-local helper in this translation unit that performs that reset, and both entry points call it first. I keep the helper static rather than making it a VORNSys member. It sits outside the class, so it reaches the fields through the global ASys. That probably refers to the same object the methods act on, but I should confirm it before relying on it.

The order must not change. The reset still runs before the null-path and fopen checks, so a failed open still leaves the music stopped with the old file and decoder closed. The failure log messages stay as they are. A test should start one stream, then start another with a bad or null path, and confirm that playback is stopped and MusicLoop holds the new value. It should do this for both formats.